When a bank statement gives only its closing balance, the running balances are counted up from zero, as if nothing had come before, instead of from the opening balance that the closing balance implies. The tests already show a statement with neither balance being counted from zero. Long statements also drift: many small amounts summed as doubles stop matching the bank's figures to the grosz, and the balances written into the header and the balance column carry that noise. Running balances should start from the stated or implied opening balance, match the bank exactly, and be written to the grosz.

Today runningBalances starts from the statement's opening balance when there is one, and from 0 otherwise. It then adds each operation's amount as a plain double. The existing test covers an opening-only statement, one with no balances, and one with no operations. Nothing derives a missing opening balance from the closing balance. A statement that states only its closing balance therefore gets balances that run up from zero and end somewhere other than its own stated closing figure.

I want the opening and closing balances resolved the same way everywhere. If both are stated, both are used as given, even when they do not add up: the reconciliation has to report that mismatch, so it must not be papered over. If only one is stated, the other comes from the stated one and the sum of the operations. If neither is stated, both stay unknown and the running balances still start from 0. I also want runningBalances to accept an explicit starting balance, because when statements are chained the start should come from the previous statement.

The drift matters because a plain sum of 0.01 a hundred thousand times lands about 1e-9 off. Rounding only at display time would hide the drift in the cells, but the running value would still be wrong underneath. So I will probably accumulate in a way that cannot build up error, such as in whole grosz. Separately, in fillFromBankStatements I will round the balance column and the header's opening and closing amounts to the grosz, because even exact sums carry binary noise, as 0,40 + 0,01 shows. The reconciliation check also needs a look. A statement with only a closing balance should now produce no error, since its implied opening balance is consistent by construction.

The test becomes a table with one named case per combination: both stated, both stated but not adding up, opening only, closing only, neither, and no operations. Each case checks the resolved opening, the resolved closing and the running balances. A separate check sums a hundred thousand operations of 0.01 from a start of 5.0 and expects exactly 1005.0. The reconciliation table gains a closing-only statement that must yield no messages.